The simulator's socket helpers can only open a TCP listener bound to 127.0.0.1. That is fine for loopback tests, but the LAN tests and benchmarks need more. They run simulated reader modules inside private network namespaces on a shared adapter, and the SDK has to reach them by a real address. To support this, the simulator must be able to accept TCP connections on any local address. It also needs a non-blocking UDP socket that can receive and send broadcasts, so modules can be discovered.

Today ListenLoopbackTcp does all of the work itself. It creates a close-on-exec stream socket, sets an option, binds to INADDR_LOOPBACK on the given port, and listens with a backlog of 4. Any failure goes through the anonymous-namespace Fail helper, which throws a runtime_error carrying strerror. The address is hard-coded, and the bind error message says "bind 127.0.0.1". That message would be wrong for any other address.

I don't want to copy the TCP body. Instead I'll move it into a ListenTcp(address, port) helper inside the anonymous namespace, which means the namespace's closing brace moves below it. The helper passes the host-order address through htonl and reports a neutral "bind TCP" on failure. ListenLoopbackTcp then becomes a one-line call to it, and ListenAnyTcp passes INADDR_ANY. The UDP side is different enough to get its own function, BindAnyUdp. It uses SOCK_DGRAM with SOCK_NONBLOCK, because the caller will poll it rather than block in a loop. It sets SO_BROADCAST so replies to discovery broadcasts can go out, and binds to INADDR_ANY with a "bind UDP" message. I ignore the setsockopt result, just as the TCP path already does.

Port 0 should still work for both functions, so callers can pick an ephemeral port and read it back. The header needs the two new declarations. The simulator's command-line handling probably also needs a way to choose the any-address listener and the UDP port, and that still needs a look. For tests: a listener from ListenAnyTcp should accept a connection on a non-loopback address inside a namespace. The UDP socket should receive a datagram sent to the broadcast address. A bind clash should throw with the new message text.